When a large batch of added profiles is written, the journal packs all of them into one bulk row, however big their combined text is. A big enough import can then produce a row that is too large for SQLite to store. Very large batches should still be journaled reliably, without breaking the write.

Today fitsBulk lets a write go into a single bulk row when four things hold: it has at least bulkFrom entries, all of them are Added in one nonzero batch, none undoes anything or has a before, and no two share a slot. It never looks at size. Each entry's time, what, after and note all end up in that one row's body, so an import of many large profiles can build a value beyond SQLite's limit on a single value. Rows written one per entry never come near that limit.

My fix is to add up an estimate of the body size in the same loop: the four text lengths plus 4 * kBulkFields bytes of overhead per entry. If the total is over a fixed cap of 256 MiB, I refuse the bulk path, and the write falls back to ordinary rows. I would rather do this than split the write into several bulk rows, because the fallback path already exists. The cap sits far enough below SQLite's limit that the estimate does not have to be exact. A test should check that an oversized batch is stored as plain entries and reads back the same.